The HTML page tests hard-code their filter pages and the expected assumptions table in C++. Each page is a hand-written function, and the assumption rows are strings built in code, the yield among them formatted at run time. The verdicts are already read from a data file under html/, so the expectations now live in two places. I want the ordinary pages and the assumption rows to live as data, next to the verdicts. Adding or adjusting a page, or checking what the page should say, should mean editing a table rather than test code.

Today cases() returns four pages. Three of them come from near-identical functions: low_pass, band_pass_30 and band_stop_dual. Each one calls chebyshev with a filter type, an order, two band edges and an impedance. It then picks the standard or dual ladder and sets a load and a sweep. All also set a passband (maybe marked as outside) and a part count, and some a log-frequency flag or a stop mask. The fourth, practical(), builds a rounded design and a yield study, which does not fit a simple table, so it stays as code. In the practical test the assumptions table is checked row by row against literals, with the yield row built through std::fixed and setprecision(1). The "failed most often" row is checked only when most_failed is set.

The three simple pages differ only in their numbers and a few switches, so I can describe each one as a row in a new html/pages.txt and read it through testing::read_table, as verdicts.txt already is. The columns are: name, filter type as an integer cast to FilterType, order, upper and lower edge in the order chebyshev takes them, and zo. After those come "dual" or not, a sweep of start, stop and points, "log" or not, the passband lo and hi, "outside" or not, mask pairs of frequency and dB, the part count, and the title last, since it has spaces. One page_of function turns a row into a Case, and cases() appends practical() after the table rows.

A few details need care. The dual page sets other to the standard ladder with other_load at ros, and its load is rod; the standard pages load with ros. The old low-pass and band-pass pages passed 50 as the sweep's source and left page.source unset. Now I set source to zo everywhere and sweep with zo and p.load.r. For 50 Ω rows that gives the same sweep. Whether an explicit {50, 0} source renders the same as the default still needs a look at the PageData default. The mask field can be empty; in that case the parse loop yields no points and I leave mask unset instead of adding an empty piece. I read numbers through testing::to_float and std::stoi so the parsing matches the other table readers. The stringstreams read sweep, band and mask as whitespace-separated fields.

For the assumptions I read html/assumptions.txt, one row per expected line, and compare the whole vector to table_rows(page, "assumptions") in one go. This also pins the row count, which the old ASSERT_EQ on five rows did. It does fix the yield figure and the failed-most-often count as literal text. That only holds if the 40-build study is deterministic, which the old test did not need, since it compared the page's own value. I should confirm it is seeded before relying on it. Once the yield string is no longer built here, <iomanip> goes.

I also drop the hand-written parameters list from practical(). Its response, sections, cut-off, skirt and parts entries repeat the design's own settings. I still need to check what the page shows for parameters without it, and whether any expectation depended on those five entries.

The tests should pin down that every row of pages.txt produces a page with the right number of drawn parts, the mask and passband where given, and the same title as before. The assumptions table should match the data file exactly, row for row and in order. The verdicts check is unchanged and keeps reading verdicts.txt.